The angle-wrapping helpers are copy-pasted privately into several source files. There are three copies of the (-180, 180] wrap and one of the [0, 360) reduction. They should live in one place every file can use, so they cannot drift apart.

Right now one source file defines Mod360 and Wrap180 in its anonymous namespace. The precise Sun code and the Moon code each carry their own private Wrap180 as well. All the Wrap180 bodies are identical: they take fmod by 360, subtract 360 above 180, and add 360 at or below -180. The duplication is the whole problem. A fix to one copy, say around the boundary, would silently miss the others. The shared header already holds kJ2000 and TerrestrialTime in namespace tolmeri, and it is the natural home for both helpers. I'm putting them there as inline functions, so including the header in several translation units doesn't break the one-definition rule. The header then needs cmath for std::fmod.

I'm not making them constexpr, because std::fmod isn't constexpr in every standard the project may target. The four local copies get deleted. The files holding them probably already include this header, but I should confirm, and I should make sure nothing else declares a clashing Mod360 or Wrap180. Tests should pin down the boundaries: Mod360(-0.5) is 359.5 and Mod360(360) is 0. Wrap180(180) stays 180, Wrap180(-180) becomes 180, and Wrap180(540) is 180.